The test for deeply nested calls expects every refused call to report exactly the same error sentence. That holds for calls that go through the page script, but a message posted straight to the native handler never passes through that script. Its answer is the bridge's own reply text, which is a leading "-" followed by the sentence. The test should state exactly what each entry point returns, so the difference between the two paths is checked rather than hidden.

Today DeeplyNestedCallsAreRefused loops over a plain array of JavaScript call strings. For each one it checks that the "error" field of the answer equals the single `refused` sentence. Four of the calls go through `raw` or `window.__QUIBEL__.invoke`, which means the page script wraps the bridge's reply. The fifth posts straight to `window.webkit.messageHandlers.quibel.postMessage`. Nothing in the page translates that reply, so what comes back is the bridge's raw wire text. That text starts with a "-" marking a failure, and the sentence follows. One expected string for all five cases cannot describe both paths.

I'll replace the array of strings with a small `Case` struct that pairs each call with its expected error. The four script-mediated cases keep `refused`, and the direct postMessage case expects "-" + refused. I prefer this to stripping the marker inside the test or loosening the check to a substring match. Those would hide what the bridge really sends, and an exact match pins the wire format for direct callers. A short comment on the direct case explains why its text differs.

The rest of the test stays as it is. `handled_calls` must still equal `before`, which proves that none of the refused calls reached a handler. The 127-level `nest` call still has to get through. The failure message should print `c.call` along with the truncated answer dump, so a mismatch points at the exact entry point. The bridge code that produces the "-" prefix probably deserves a look, to confirm the prefix is emitted consistently for this refusal.